The chain-index kernels, chainkernel and chwtkernel, now take each series as a pointer to its first value instead of a vector of float vectors. chainkernel also writes its quantity and price indexes into caller-supplied buffers of the right length. The Fisher benchmarks still pass nested vectors and empty output vectors, so they no longer build against the new interface. They need to be brought in line so they keep measuring only the kernel work, for both the 700-pair and 2-pair cases, and not list building or buffer allocation.

Today the four Fisher benchmarks build a Pairs object holding q, p and v as vectors of float vectors. Each iteration hands these straight to chainkernel or chwtkernel. For chainkernel they also pass empty qi and pi vectors and leave the kernel to fill them. The kernels' signatures now take a list of series pointers, SeriesList, in place of the nested vectors. Inside, they index it as q[k] to get a const float* directly. chainkernel's outputs are now plain float pointers.

The unit tests solve the same problem with small wrappers. A pointers() helper builds a fresh vector of data() pointers on every call, and chain() assigns the outputs to w zeros before calling. I don't want that in the benchmarks. A new pointer vector per iteration means a heap allocation inside the timed loop. With only two pairs, BM_FisherChain2 and BM_FisherChwt2 would measure a noticeable share of allocation rather than the kernel. So I build qs, ps and vs once, in the Pairs constructor, right after each series is filled. The loop then only passes them through.

The pointer lists are safe to keep for as long as the Pairs object lives. The outer vectors get their size from the initializer and never grow after that. Each inner vector is resized before its data() is taken, and nothing resizes it afterwards. The benchmarks never copy Pairs, so there is no risk of a copy pointing back into the original's storage. I still need to check that SeriesList can be built implicitly from a std::vector<const float*>, the way the tests' helpers rely on. If it can't, the calls need an explicit conversion.

For chainkernel's outputs, I size qi and pi to periods before the loop and pass qi.data() and pi.data(). The kernel probably writes exactly w values, so periods is the length it needs. Because the buffers are allocated once, the timed loop does no resizing; the old version may have let the kernel size the vectors itself. DoNotOptimize on qi.data() still works as before. chwtkernel's Q and N stay std::vector<double> references that the kernel fills. For it, only the input arguments change, to data.vs and data.qs. The remaining arguments 0, false and 1000 stay as they are.

To confirm, the benchmarks must build and none of them may hit SkipWithError across the range of periods. That shows the pointer-based calls still succeed on this data. SetItemsProcessed stays at count times periods, so the reported throughput remains comparable with earlier runs. The correctness of the new interface itself is pinned down by the kernel tests, through their chain and chwt wrappers.